A label–value–unit row lays itself out from the widths of its label and unit texts and from a minimum width for the value field. When the font or style of its window changes, the row keeps its old layout: the label, field and unit do not move to fit the new text widths. A row whose font has changed should stand exactly as a new row with the same texts and font would. These widths are also measured again on every layout pass, and across a whole column of rows that repeated work adds up. It should be done once per text or font change.

Today `labelNeed()` and `unitNeed()` measure their text with `fontMetrics().horizontalAdvance` on every call. `minValueWidth()` builds a `QStyleOptionFrame` every time, asks the edit's style for `PM_DefaultFrameWidth` and measures the sample string "-8888.888". `fieldColumn()` calls `minValueWidth()` inside the loop, once for each widget sibling that passes the property and baseline checks and starts right of the row. For each sibling it also reads the `kRowFieldProperty` property and calls `fieldTextBaseline`, even for siblings whose position already rules them out. `relayoutColumn()` is probably called for every row in a column, so the same measurements run many times. Nothing reacts to a font or style change. After the window's font changes, the parts of the row stay where the old metrics put them until a text setter happens to trigger a relayout.

I will keep each measurement in a member, using -1 to mean "not measured". A valid value is never negative, because an empty text gives 0, so the sentinel cannot clash with a real value. The getters are const, so these members have to be `mutable` in the header, and the header also needs a `changeEvent` override. `setLabelText` and `setUnitText` clear only the value they affect. They clear it before calling `relayoutColumn()`, so the new layout uses the new text. A new override of `changeEvent` handles `QEvent::FontChange` and `QEvent::StyleChange`: it clears all three values and relayouts the column. All other event types pass through to `QWidget::changeEvent` unchanged.

I considered measuring once in the constructor instead, but the font can change after construction, which is the bug itself, so the values must be cleared when it does. A style change matters as well, because the frame width comes from the style. `minValueWidth` uses the edit's font metrics, not the row's. I still need to confirm that the edit child already carries the new font when the row receives its FontChange. Qt probably passes the font to children in a way that makes this hold, and the test below will show it if it does not.

In `fieldColumn()` I will compute `width() - minValueWidth()` once, before the loop. The cheap position checks will come first: a sibling at or left of the row's start, past the last allowed column, or not left of the current best is skipped. Only then do I read the property and the baseline. The result is unchanged, because the loop still keeps the smallest qualifying offset. Any candidate it skips could never have replaced the current best.

The test should go through a sequence of steps on one row: new texts, a longer label, a larger font set on the parent window, a longer unit containing non-ASCII characters, then a smaller font. After each step it compares the row's label rect, unit rect and edit geometry with those of a new row built with the same texts and font. That pins down both clearing on a text change and clearing on a font change passed down from the parent. The test file will need `QLineEdit` included to reach the edit's geometry.